Some POP3 messages are treated as cut short when they are complete. This happens when the server ends a last line that had no line break, for example one ending in a bare CR, in its own way and sends a few more bytes than LIST gave. Any TOP answer at least as long as the listed size should count as the whole message. Only an answer shorter than that size should count as truncated.

Right now isWholeMessage accepts a TOP answer if its length equals the size LIST reported. The one other case it takes is exactly two bytes more with a trailing CRLF, which assumes the server always adds a plain CRLF to a last line that lacks its break. A server that ends such a line differently fails that test. After a bare CR, for instance, the server may close the line so the answer grows by some amount other than two, or ends in some other way. The message is then judged incomplete even though RETR would return the very same bytes. The failure a TOP size check exists to catch is a server that cuts TOP short, and that always gives fewer bytes than listed. So I change the check to topAnswer.size() >= listedSize. I don't add more exact endings to an allow-list, because that would keep missing server variants.

The header comment needs the same new rule: at least the listed size, shorter means cut. Tests should pin down four cases: an equal length is whole, a length of listed+2 ending in CRLF stays whole, a few extra bytes after a bare CR are whole, and any length below the listed size is not whole.